The colour picker has several rough edges. Pressing Escape does nothing to what sits on top of it: the save sheet, the save-name dialog, the point-style dialog, the brightness overlay, the light's settings sheet, and the preset page's colour sheet and rename dialog. Each of these should close as its own close control does. On the preset page, a double click on Done can reach the picker's own Done underneath and close the picker as well. It should store the preset once and leave the picker open. If saving a scene fails, for example because the disk is full, the name dialog should stay open with the typed name kept, so that pressing Save again stores it.

Today the picker test that saves a scene under a name assumes the name dialog closes at once on confirm. It clicks Save or Cancel, settles, and checks that the sheet is hidden. That assumption is the problem. If the dialog closes before the scene has been stored, a refused insert throws away the name the user typed and gives them no way to retry. I want the dialog to stay open until the store succeeds. So the test has to wait for the sheet to hide, up to 3000 ms, rather than expect it gone right after settle().

To pin the failure path down without real disk trouble, I create a trigger on the scenes table that raises "database or disk is full" before each insert. With the trigger in place the test:
- types "Harbour" and confirms;
- waits until the controller logs "[ColorPickerController] save failed" and isSaving() is false;
- checks that saveSceneNameDialog still shows and the field still reads "Harbour".

After I drop the trigger, the same Save should close the sheet and add Harbour after Dusk 2 and Evening. The scene row's copy flow gets the same behaviour: its prompt is asked again with the typed text. That part has its own test; the picker only needs the dialog to stay and the log line to appear.

For Escape, I think the cleanest rule is that Escape does exactly what each overlay's close control does, not something new. That matters for edge cases:
- The name dialog, closed by Escape, must save nothing, so the scene count stays 0.
- On the preset page, Escape on the colour sheet restores the colour the light had before the wheel was tapped.
- Escape on the rename dialog keeps the old title even after "Hearth" was typed.
- The settings route is a bottom sheet, so Escape there pops back to /color-picker, as a tap on its barrier does.
- With nothing open, Escape must leave the route alone, because a full page has its own Done.

The key handling needs the window active, so the tests call requestActivate() and wait for it. They also use the shared key and route-host support headers, which I include here.

The double-click bug comes from the preset page sliding away after Done. A second click within the double-click time lands where the page was, which is the picker's own Done, and closes the picker too. Relying on timing is fragile. To make the test reliable I raise mouseDoubleClickInterval to 2000 and wait until the detail page has slid off screen, mapped x at or past the view width, before clicking the same point again. Afterwards the route must still be /color-picker at depth 2, and the preset count must have grown by exactly one. I restore the interval afterwards so other tests are not affected.

The same stray second click shows up elsewhere, on home tiles and program steps that push a page which slides in over them. Those are covered in the other test files. The fix probably belongs in the route host: input should not pass to a page that is leaving or behind a page coming in. A per-button guard would not cover all of these cases, so I will check where the route stack handles transitions.